The grid and chart control models each carry their own private copy of the logic for design-time count properties. That covers Cols, Rows, FixedCols and FixedRows on the grid, and ColumnCount and RowCount on the chart. The range controls already handle whole-number text the same way through their own base. Three copies of one rule can drift apart. The counts should follow one shared rule, with no change in what users see when they set these properties.

Today clsCtrlGrid and clsCtrlChart each define PutCount and ApplyCount. PutCount stores the text first. If a live control is attached, it splits off the value part with SplitPropertyPart, skips an empty part, throws TypeMismatch when TryReadStrictLong fails, and otherwise calls SetProp. ApplyCount does the attach-time version: it reads strictly and calls ApplyValue, and silently skips an empty or unreadable part. clsCtrlRangeBase declares PutWholeText and ApplyWholeText with the same documented contract. So this is duplication, not a bug.

I will move PutWholeText and ApplyWholeText up into clsCtrlBase, next to PutAbsLong and ApplyAbsLong, and delete the range base declarations and both private copies. The grid and chart setters and SetPropertiesToCtrl then call the shared helpers. I am choosing the base over a mixin or a grid/chart helper because the sibling whole-number helpers PutAbsLong and ApplyAbsLong already live in the base. The range base's definitions probably need moving out of its source file too, which I still need to check.

Behaviour must not change. An empty value part, meaning a binding alone, is not passed on. Non-numeric text throws error 13 on a design write but is skipped at attach. A refusal from the live control surfaces as 380, according to the range-base comment. That comment doesn't say which call raises it, so I should confirm SetProp still does. Tests should pin down all of these for one grid count and one chart count: stored text, live value, the thrown error, and skipping at attach.